Today the `info` command treats a show file that has extra bytes after its resource table as broken: it prints one error line and exits 1. Newer authoring tools may append data, and such a show still plays. `info` should accept the file, print its normal summary, and also say how many bytes follow the resource table, at which offset, and that they are not read.

The test for bad input currently includes a "trailing.show" case, which is the demo bytes with one extra "x". It expects the one-line failure and status 1, in the same way as the empty, text and truncated files. The document loader is moving to a model where trailing bytes are kept aside instead of rejected: the scene document records them and their offset, and writing gives them back unchanged. Given that, `info` should not call these files bad. It should report the extra bytes, because that is useful to know when a newer tool has touched a show. I drop the trailing case from the failure list and leave the empty, text, truncated and missing-file cases failing as before.

I add a separate test. It appends "xyz" to the demo and expects status 0 and the usual "slides: 3". It also expects the exact line "after the resource table: 3 bytes at offset N (not read)", where N is the size of the demo file. That pins down both the count and the offset. A last check confirms the plain demo never prints that line, so the note appears only when there really are trailing bytes.